A control placed by the designer appears with no text of its own. A button shows no caption and an edit box is empty, so on the form it is hard to tell what was put where. New controls should show their own name as their label, as Delphi does. Kinds with no text, or whose text is not a label, should stay bare.

Today addControl writes only the bounds for a new control. For a button it writes Left, Top, Width and Height from the kind's default size. A timer gets nothing at all. So a fresh Button2 shows as a blank face. I want to record, per kind in the DESC_KINDS table, which text setting takes the name: Caption for buttons, radio buttons and panels, Text for edits, and Lines for memos. The other kinds get None. A chart's title is not a label, a speed button is too small for a name, and the form and the hidden components have no text. Putting this next to width and height in the table keeps it in one place and avoids special cases in the command code.

The name is written after the bounds, quoted, as Caption = "Button2". The command and designer tests need updating for this. The test should check the exact line for a button. It should also check that a timer still comes out as an empty body. How Lines is written for a memo still needs a look.